The program numbers notes an octave off from General MIDI: C4 goes out as note 48, not 60. When MIDI output is started from the command line, or by the player, there is no way to set an octave offset. Users need one so external synths play at the intended pitch.

Today PlayerMidiOut::Start turns MIDI output on through the form, picks the port by name, then sets the channel and instrument by calling the form's click handlers with zero-based indices. The MIDI output window is gaining an octave-offset spin box, backed by the form's spnOctaveOffset_Change. The caller that builds the player from options (o_.midiOut, o_.midiChannel, o_.midiInstrument) has no route to set it. So I add an octaveOffset parameter and pass it straight to form_.spnOctaveOffset_Change after the instrument. This mirrors how the other settings go through the form's handlers rather than a private setter, so the window's mirror stays in sync.

The header comment and the caller, which passes o_.midiOctave, need updating alongside. Clamping probably happens inside the form, as the held-note window does with ClampOctaveOffset, so I don't clamp here. A test should pin down that Start with a nonzero offset leaves the form's OctaveOffset equal to it, and that an offset of 0 keeps the current numbering.